The game's start-up test for a failed start step stops short of the display work. The display is opened in one step that logs both "DirectDrawCreate passed" and "SetCooperativeLevel passed", so nothing can check that a failure in opening the display driver, or in taking the display for the window alone, ends the program with the right log lines. The expected file paths in the tests also assume a forward slash, which is wrong on Windows. The tests should cover both display steps and expect paths in the system's own form, so that the same suite passes on Windows as elsewhere.

The failed-start test in this file lists cases, one per step. Each case gives a failure bit and the log lines expected before the program stops. Today the display cases begin at "display mode" and "surface", and both expect until_display, which is the window lines plus "DirectDrawCreate passed" and "SetCooperativeLevel passed". Those two lines come from steps that the headless backend cannot make fail, because there is no failure bit for them. The platform layer is getting PlatformOpenDisplay and PlatformTakeDisplay as separate calls, which the headless backend can fail through HEADLESS_FAIL_OPEN_DISPLAY and HEADLESS_FAIL_TAKE_DISPLAY. The test can now reach those branches.

I am adding two cases. If opening the driver fails, nothing past the window lines is logged, so that case expects until_window. If taking the display fails, only "DirectDrawCreate passed" has been logged, so I need an intermediate list, until_driver, which is until_window plus that line. until_display is then built from until_driver by pushing "SetCooperativeLevel passed". This states the progression one step at a time and avoids repeating the strings. Each case must end with exactly that prefix and nothing more, because the test name says no further line may follow a failure. A separate case per step is better than one combined "display" case, which could not tell which step logged which line.

The path expectations change because data_file_path will join the directory and the name with PATH_SEPARATOR, a backslash on Windows and a slash elsewhere. The font message-box text and the "help file not found" log line must be built with dir_.path() + PATH_SEPARATOR + the name. Otherwise the test bakes in '/' and fails on Windows. PATH_SEPARATOR is a char, and std::string + char works. The font, window-creation and data-path tests need the same edit, and the data-path test needs the platform header included.

I should check that the game code actually logs "DirectDrawCreate passed" only after PlatformOpenDisplay succeeds, and "SetCooperativeLevel passed" only after PlatformTakeDisplay. If it does not, these expectations are wrong. I also need to confirm that the failure bits are cleared between cases, presumably by the reset each loop iteration already does.